When a sprite group's size changes every frame, the 32-bit canvas frees its bitmap and makes a new one each time, even when it only shrinks. This churns GDI objects and allocation during animation. The canvas should reuse its bitmap whenever the new size fits, and grow in a way that does not reallocate on every small increase.

Today CCanvas32::Ensure keeps the bitmap only when the width and height match exactly. Any other positive size calls Drop and then CreateCanvas32 and CreateCompatibleDC again. A group whose rectangle moves by a pixel or two per frame therefore pays for a fresh DIB section and DC every frame. I want the bitmap to only grow. The size in use becomes separate from the allocated size: m_width and m_height stay the logical size, and two new members hold the bitmap's width (the stride) and its height (rows). If the request fits inside the allocation, Ensure just updates the logical size. When an existing canvas has to grow, the axis that grows gets a quarter of headroom, so a slow increase does not reallocate each frame. A first allocation is sized exactly. Bad sizes still return 0. Now that the bitmap can be wider than the size in use, the old width-based offsets are wrong. Everything that indexes pixels has to step rows by the stride. That means a Stride accessor and a Row(y) helper. Fill and MakeOpaque have to walk row by row and touch only the pixels in use. I also need to change EnlargeCanvas and the presenter's SameAsPresented and KeepPresented to use Row. Any other caller that computes offsets from Width() still needs a look. A test should check that shrinking keeps the same HBITMAP and that stride stays at least width. It should also confirm that growing by one pixel leaves headroom, and that Fill leaves pixels outside the size in use untouched.